The device's event log keeps every event it records, so its memory grows with the length of a run. That is fine for short tests, but a long simulated run, driven turn by turn over a long stretch of device time, needs only counts of events. It needs counts per kind and, for a few texts chosen up front, per kind and text, and its memory should stay flat however long it runs.

Today EventLog holds a vector of events. count(kind) and count(kind, text) scan that vector, and clear() only empties it. Every recorded event stays there until someone clears the log. The listener sees each event as it comes, but nothing else keeps a running tally. I want a switch that stops keeping events while they still go to the listener and are still counted. Kind counts are cheap to keep for every kind, in a map keyed by string with std::less<> so lookups by string_view need no temporary string. Counting every distinct text could itself grow without bound, so text counts are kept only for (kind, text) pairs registered beforehand through countText.

Some edge cases need care. count(kind, text) uses the tally when the pair was registered. Otherwise it falls back to scanning kept events, which gives 0 once keeping is off. Whether clear() should also reset the counters needs a decision. It now has to move out of line, and resetting the counts probably fits best. Registered pairs should start counting at zero. Tests should pin down four things: with keeping off, events() stays empty while counts rise, the listener still fires, unregistered texts count 0, and clear resets the tallies.